When a telegram that has just been sent is confirmed by the centre, its queued marker in the outgoing folder is renamed. Nothing stops that rename from passing into a day folder such as out/1213 when someone has replaced that folder with a symbolic link to a directory somewhere else, and then files land outside the outgoing tree. The day-folder link should never be followed. A counted telegram should keep its marker in the outgoing folder. One that is not counted should go back to the queue. The linked folder should stay empty, the link should remain, and the journal should record a rename error.

The service handles a centre line such as "ВАШ 012 НАШ 007" in OnLineReceive. When a telegram is waiting (SendingFile kQueued, SendingNumber set, AutomaticMode on), it moves the queued marker into the dated folder under out. The outcome depends on whether the sent number matches the centre's count. In the test's counted case the number is 12, and the telegram is filed as sent. In the not-counted case the number is 13, and the telegram is returned to the queue as 1213q001. (with its trailing dot). The move goes into out/1213 without checking what kind of entry that name is, so a symlink there gets followed. The same kind of check is going into reception, the exchange import scan and the PDF and telegram file writers, so outgoing sends should match them: a day folder that is a link gets refused and is never entered.

When the move is refused, the telegram must not be lost. If it was counted, the marker should stay in out as the hidden, renamed sent marker, .1213q001..012. If it was not counted, it goes back to out/1213q001. with its trailing dot. Either way the journal should get "ОШИБКА ПЕРЕИМЕНОВАНИЯ". That wording is probably the same error path an ordinary failed rename already uses, which I still need to confirm in the service code. I'm choosing to refuse the link rather than remove it and make a real folder, because the other changes leave the hostile entry as it was and only report it.

The test runs both cases in a loop under SCOPED_TRACE and rebuilds out and elsewhere on each pass. For each case it checks four things: the expected file exists under out, the target directory is empty even when listing with QDir::Hidden (so a dot-marker slipping through would show up), out/1213 is still a symlink, and the journal has the error.